When settings (or a shelf's folder chooser) is opened from a shelf's Actions menu, the shelves should stay on every workspace while it is open and after it closes. The settings window itself belongs only on the current workspace, and should sit above the always-on-top shelves only while it is active.

On mutter, keep_above_own_windows currently clears the window's transient parent and sets it always on top. mutter moves a parent's all-workspaces state to a window made transient for it. It also raises a window whose always-on-top state is cleared, so dropping keep-above when the window deactivates pushes it back up. Instead of always-on-top, I will mark the window a dialog while it is active, which mutter lifts into the shelves' layer. Once it is inactive it becomes an ordinary window again. So the mutter comment in this header needs to say mutter raises a window whose always-on-top state is cleared.

I am also declaring window_on_all_desktops here. It reads _NET_WM_DESKTOP and treats 0xFFFFFFFF as every workspace. It returns false for non-X11 windows or when the property cannot be read. The caller is probably code that needs to know whether a window is currently on every workspace, but that still needs a look. A test should open settings from a shelf under openbox and check that every shelf's _NET_WM_DESKTOP stays 4294967295.